The desktop app can host a network game, but it has no way to join a game that another machine is hosting. Players need a way to join a remote host from the same File menu they use to host, so two machines can actually play each other.

Right now the NetworkGame constructor builds m_hostAction, inserts it into the File menu near the top, and re-enables it whenever the menu is about to show, based on CanStartGame(). Nothing handles the joining side. I keep joining in its own class rather than putting it into NetworkGame, which is already about hosting and owns the DesktopHost. NetworkGame then only creates a NetworkJoin from the frame, view and host action and keeps a pointer to it. I pass m_hostAction so the join entry can probably be placed next to the host entry in the menu.

Ownership goes to the frame, which is why the pointer is raw and its comment says "owned by the frame". I still need to check that the NetworkJoin constructor really parents itself to the frame. The header needs a forward declaration and a Join() accessor. A test should check that the join entry appears next to the host entry, and that creating and destroying the frame does not leak the object or free it twice.